The text-file reading code builds its "Cannot open" and "Cannot read" messages by hand in several places. Each place repeats the same translate-and-format call. The path-based text read also opens the file itself instead of going through the path-based byte read. As a result, the open handling, the read handling and the decoding are spread across near-identical blocks that can drift apart, for example in wording or translation context. I want each of these behaviours to live in one place, so that every read path reports errors and decodes text the same way. User-visible messages must not change.

Right now `readBytes(QIODevice&, name)` and `readInPieces(QFileDevice&, …)` each build the "Cannot read \"%1\": %2" message inline with `QCoreApplication::translate("TextFile", …)`, `shown(name)` and the device's `errorString()`. The path overloads of `readBytes` and `readInPieces` do the same for "Cannot open \"%1\": %2". `read(const QString&)` is a third copy of the open message. It opens a `QFile` and delegates to `read(QIODevice&, …)`, which converts a `BytesResult` into a `ReadResult` by moving `error` and `stamp` and decoding with `Cp1252::decode` only when `ok()`. Both the formatting and the decoding are open-coded wherever they appear.

I'll add two file-local helpers in the anonymous namespace, next to `cannotWrite`. `cannotOpen(path, const QFile&)` and `cannotRead(name, const QIODevice&)` keep the exact source strings and the "TextFile" context, so existing translations still match. `cannotRead` takes a `QIODevice` rather than a `QFileDevice` because `readBytes` only has a `QIODevice&`, and `readInPieces` can pass its `QFileDevice` through the base reference. `errorString()` is const on `QIODevice`, so const references work. I'll also add a `decoded(BytesResult)` helper that holds the error/stamp move and the conditional decode.

With `decoded` in place, `read(QIODevice&)` becomes `decoded(readBytes(device, name))`. `read(const QString&)` becomes `decoded(readBytes(path))` rather than opening its own `QFile`. I could instead have kept `read(path)` opening the file and calling `read(file, path)`. That keeps a second copy of the open logic, though, and the point is that there should be exactly one. Routing through `readBytes(path)` means the open error and the name passed to the read step now come from a single place. The effect should be the same: `readBytes(path)` opens ReadOnly, on failure returns a result with only the error set, and otherwise calls `readBytes(file, path)`, which is what `read(file, path)` did internally.

For edge cases: when the open fails, `decoded` moves an empty stamp and skips decoding because `ok()` is false. The caller then gets the same empty text and the same message as before. When a read error happens in `readBytes`, the bytes are cleared and an error is set, so `decoded` again leaves the text empty. I pass `BytesResult` by value so the caller's temporary can be moved from. `ok()` presumably checks the error string. It is evaluated after the move into `result.error`, which is the order the old code used, so nothing changes there. I should check whether any header declares a function named `decoded`, `cannotOpen` or `cannotRead` that might clash with these anonymous-namespace helpers.

Tests should pin down that opening a missing path through `read(path)`, `readBytes(path)` and `readInPieces(path, …)` yields the identical "Cannot open" message containing the shown path. They should also check that a successful `read(path)` returns Cp1252-decoded text together with the same stamp that `readBytes(path)` produces. A read failure on a file device should produce "Cannot read" with empty bytes and empty text.